When moveToTrash checks whether a file already lives inside the home trash, it builds the trash location on its own from the XDG data directory. Other code resolves desktop places a different way, so the two can disagree. The guard should rely on the single shared definition of the home trash location.

Right now moveToTrash resolves the real path of the item's folder, appends the name, and rejects the move with partOfTrashError if isPartOfTrash says the path sits under xdgDataHome() + "/Trash". That hand-built string duplicates knowledge that DesktopPlaces is meant to own. If DesktopPlaces resolves the home trash differently, for example over how XDG_DATA_HOME is read or defaulted, the guard would check one folder while the actual trash lands in another. So I'll ask DesktopPlaces::fromEnvironment() for homeTrash() and stop calling xdgDataHome here. That probably leaves HomeDirectory.h unused in this file, and I'll remove the include. I still need to confirm that homeTrash() exists and returns a std::string that isPartOfTrash accepts.

Edge cases include an unset or relative XDG_DATA_HOME, where the rule DesktopPlaces applies should now win here too. Another is a path that is exactly the trash folder rather than something inside it. A test should point the environment at a temporary data home, try to trash an item inside the resulting home trash, and expect the partOfTrash error. An ordinary file outside it should still trash normally.